When a download link is opened while another downloader instance already holds the instance lock, the request silently disappears if that instance's window is not on the bus yet (it is still starting) or has already gone (it is ending). The client simply looks once, finds nothing and exits with success. The member's download is lost without any sign. What is wanted: the request must reach the running window if one appears, be downloaded by this start if the holder ends, and otherwise the user must be told with an error box that it could not be handed over.

Today, in RunDownloadClient, when anotherRuns is true the client calls WindowBus::findWindow once for the download window class. If a window is found, it sends the command. Either way it returns 0. So there is a window of time in which the lock is held but no window exists: the holder is between taking the lock and showing its window, or between closing its window and releasing the lock. Any request started then is dropped. It still reports success, which is the worst outcome for a user who clicked a link.

I plan to replace the single look with a small polling loop. Each pass tries to find the window and send to it, which counts as taken only if send reports success. Next it asks the lock to try again, since the holder may have ended. Then it checks elapsed time against a 5000 ms limit, sleeping 50 ms between passes. I considered only retrying the window lookup, but that misses the ending holder. In that case nobody will ever take the request, and the right answer is to run our own window, because we now hold the lock. For that, InstanceLock needs a tryAgain that calls tryLock(0) on the existing QLockFile and updates acquired_. When the holder has ended, we fall through to runWindow(command). When the deadline passes with neither outcome, we show a critical box with a new DownloadText::handOverFailed message, asking the user to try again shortly, and return 1 so the failure is visible.

Edge cases matter here. A window may be found but the send may fail, and then we should keep waiting rather than give up. tryAgain must do nothing if the lock object is absent or already acquired. The loop order means a window that appears wins over a lock that frees in the same pass, which is fine. The sleep blocks the thread, but the client has no event loop duties at this point.

The tests should pin down three things. With a held lock and a window that appears late, the client is still running after a short wait, the window receives exactly one message with kDownloadTag whose text starts with the manager command, the client exits 0 and nothing is saved locally. With a held lock, no window and the holder released while waiting, the client takes over and saves the file. With a lock that is never released and no window, the client exits 1 and shows the hand-over message box. The test's own WindowBus answers from its thread's loop, so the wait must use QTRY with the loop running.